The GoogleTest fixtures for the login shell have names that carry no hint of the area they test. KeyringTest, NoKeyringTest, StorePickerTest and MainWindowTest all derive from ShellTest, yet their names leave that out. The test binary probably links in fixtures from other parts of the program as well. In that case a generic name like KeyringTest is hard to place in the output and hard to pick out with a --gtest_filter pattern. The shell fixtures should share one recognisable prefix so they can be selected and read as a group. No test should change behaviour.

Right now this file declares a fixture called KeyringTest that derives from ShellTest. Four tests are registered under it: remembered passwords living in the secret store, the one-time migration of a cleartext password from an old config, unticking or renaming forgetting the stored password, and installations keeping their own password. The sibling shell test files follow the same pattern with NoKeyringTest, StorePickerTest and MainWindowTest. The fixture name becomes the test suite name, which is what gtest prints and what filters match against. None of these names says "shell". Selecting every shell test therefore means listing each suite by hand, and a new shell fixture would be silently left out of such a list.

My plan is to rename every fixture that derives from ShellTest so it starts with "Shell": ShellKeyringTest, ShellNoKeyringTest, ShellStorePickerTest and ShellMainWindowTest. Then a single pattern, Shell*, covers the whole group. I considered a Shell/ or Shell. namespace-style prefix, or parameterising the suites, but the bare prefix is the smallest rename. It also keeps each suite a valid C++ identifier, as TEST_F requires. The anonymous namespace stays as it is, so there is no chance of a link clash. The test bodies stay untouched, and so do the SetUp override and the helpers. Only the class name and the first argument of each TEST_F change.

Every TEST_F in a file must be updated together with its class, or the file will not compile, so I will go through each file fully. After that I need to check CI scripts, ctest labels or documentation that mention the old suite names in filters, since those would now quietly match nothing. Nothing new needs testing. The check is that the build succeeds and that a Shell* filter runs the same number of tests as before.